When a band map is drawn on the plan picture, each quadrilateral element is painted as four separate triangle fills about its centre. This happens even when all four triangles fall whole into one band, which is the common case. The wish is for such a quadrilateral to be painted with a single fill that gives the same pixels, so the map draws with far fewer fills.

Today FasceMappa::Elemento splits a quadrilateral into four triangles, from corner k to corner k+1 and the centre. Each goes through Triangolo and then Fasce, which bands it with _cltria and hands the pieces to UscitaFasce::Pezzi. The painter therefore sees only loose triangles. It cannot tell that they belong to one quadrilateral, or whether a triangle arrived whole or was first cut down to the value range. So it cannot merge them. I give the output two optional hooks, Ventaglio with the corners and centre and FineVentaglio, called around the four triangles. I also pass an intero flag to Pezzi: it is true from the Carenza path and the fully-in-range path, and false for the pieces of a clipped polygon. The hooks get empty default bodies, so other outputs are unaffected, but every override of Pezzi must take the new flag.

I use hooks rather than having Elemento decide, because whether one fill matches four is a matter of pixels. That belongs to the painter. The painter should buffer only triangles that arrive whole, as a single three-vertex piece, all in one band. It should fill the quadrilateral only when exactly four arrive and they turn the same way with none flat after rounding; otherwise it paints the buffered ones as before. Tests should pin down that the painted pixels match the four-triangle output, including for clipped, multi-band and degenerate quadrilaterals.